The ladder synthesis is not tested for a transfer function whose zeros lie off the jω axis, such as ±0.1 ± 1.5j. Without the "permitir" option it should refuse, with an "Impossível criar o zero em" message. With permitir it should finish and report each loss element needed beside an inductor or capacitor. It must never print Inf or NaN values and must leave every ladder element finite. This matters because such filters are a real use case.

The suite already covers ladders whose chosen order leaves the synthesis incomplete, using synthesise, ui.log, st.interrupted and the closing line. What it lacks is a case with a complex zero quadruplet off the axis. My understanding is that the synthesiser can only build such zeros when st.params.permitir is set, and that each tank then needs a loss in series with its L and in parallel with its C. Those extra elements are reported as "* Em série com L: " and "* Em // com C: ". That path is the one most likely to divide by zero or produce nonsense. If the code does not currently handle it cleanly, that code also needs fixing, and I still need to check it.

I build the filter from roots at 0, ±0.5j and ±0.9j. The quartic factor has coefficients p0², 0, 2p0 − 4σ², 0, 1, which is the product of the quadruplet. I then overwrite zero_re and zero_im at indices 1 and 2 to place the quadruplet explicitly. The test pins down several things. The first run must interrupt with exactly one log line, beginning with "* Impossível criar o zero em" followed by the zero's real part. The permitted run must not be interrupted and must log both kinds of extra element. Neither "Inf" nor "Nan" may appear in the log, the log must end with closing, and lad_c and lad_l for k from 1 to 5 must all be finite.